Tags and Call-IDs for outgoing INVITEs, REGISTERs, new calls and responses are drawn from a free-running random source. That makes traces and test expectations differ on every run. Tests need a way to make these tokens reproducible from a seed, while normal operation stays random. `use_predictable_tokens(seed)` is the name tests call.

Right now eXosip_call_build_initial_invite sets the From tag with random_hex(10) and builds the Call-ID from random_hex(24) plus "@" and local_ip_toward. These are process-wide random calls with no hook for a test to fix the sequence. The same helper also makes tags in new_call, build_server_answer, respond_stateless and the REGISTER builder. I want a per-Stack token source, s->tokens, with a hex(n) that keeps the lengths (10 for tags, 24 for Call-IDs) and can be switched to a seeded, predictable sequence. Tying it to the Stack fits how tests already reach in through stack() under s->mu, as set_limits does. A global seed would leak between stacks.

The INVITE builder already holds s, so I only swap the two calls. A seeded stack should give identical tags and Call-IDs on every run. With no seed, output should stay random. A test should seed, build an INVITE and check that the From tag and Call-ID repeat exactly, along with their lengths. The branch side still needs a look.